The record-view GUI tests build their in-memory databases by hand. Each fixture creates a TDataBase, calls InitNew, fills it with FillDatabase and clears the modified flag, and the same few lines appear again and again. Field types are spelled with the old kType… constants, and test slots use camelCase while the other suites have moved to snake_case. This file should follow the convention the rest of the test code now uses: the shared in-memory database fixture, TFieldType enumerators and snake_case test names. The tests should check exactly what they check today.

Right now the Shown fixture in this file default-constructs its database with std::make_unique<TDataBase>(). Then, inside the constructor body, it calls InitNew, FillDatabase with kFields and the given rows, and ClearModified. The test that lays out after the fields grew repeats the first two of those steps, InitNew and FillDatabase, on a stack TDataBase named wider, spelling out five kTypeString fields. Field specs everywhere use the old kTypeString, kTypeList, kTypeDate and similar constants. The page fixture in another GUI test file and the exchange tests are moving to MemoryDatabase, Rows and TFieldType::…, so this file is out of step with them.

I'll make Shown initialise db in its member-initialiser list from MemoryDatabase<TDataBase>(kFields, rows), and let it take Rows instead of the nested vector type. The body then only wires the page and the model tester. I'm assuming MemoryDatabase does the InitNew, fill and ClearModified steps, since the other page fixture replaces exactly those three steps with it. That needs a quick look in the fixture header. The db member must be initialised before anything in the body needs it. It is: page and db are both set up before the body calls page.SetDatabase. Only the default initialiser goes, so page keeps its own initialiser.

For the wider database I'll switch to a unique_ptr from MemoryDatabase with bare field names such as {"A"}. The access-export test uses {"Name"} and {"name"} for string fields, which suggests the field type defaults to String. Because wider becomes a unique_ptr, SetDatabase takes wider.get(). The test still points the model back at s.db before wider goes out of scope. That ordering matters, because the model must not keep a pointer to a destroyed database.

The Projects test writes a real file through CreateNew<TJFILE> and then SetDefault, so it keeps FillDatabase and only has its type names changed to TFieldType::String, IntDate, Integer, AutoDate, AutoTime and ModDate. The find test's Db call gets the same type rename. I'll reflow its rows one per line for readability, keeping the byte escapes for the Windows-1252 characters exactly as they are. The define-dialog test uses IndexOfType(TFieldType::AutoInc) and IndexOfType(TFieldType::List), and its expected type vector moves to the enumerators. I'm assuming IndexOfType takes a TFieldType, as that vector comparison suggests.

The slot renames to snake_case need care with data-driven tests. QtTest pairs each test with its data function by the _data suffix, so navigation_wraps_and_follows_the_grids_rows needs navigation_wraps_and_follows_the_grids_rows_data. The same goes for the delete-and-moves, new-record, find and new-database tests. If one side of a pair misses the rename, QFETCH fails at run time, not at compile time. Anything outside this file that picks tests by their old names, such as a CI filter, probably needs a look too.

No behaviour should change. The checks are that the same slots run and pass under their new names, that every data row is still picked up, and that the QAbstractItemModelTester set up over the memory-backed page still reports no model violations. In the grown-fields test, label 4 must still be absent after LayoutEditors(true). That check pins down that the edit panel never lays out more editors than it has built.